When the batch restarts itself after its hour, the new copy can start with the saved list rows but an older restart option. That happens if the restart option's write to the settings store fails. The new copy then never restarts again. The restart should happen only once every value it resumes from is stored together.

Today RestartAfterHour writes DoReboot with its own settings::set call and ignores the result. It also ignores the result of saving the outputs list. SaveResumeLists, which the close runs, stores DoFi and DoBi in one setMany and reports whether that worked. If another process holds the store's lock when the lone DoReboot write happens, the write can be turned away while the rows still get stored. The restarted copy then reads a stale "0" and stops restarting. I am folding DoReboot, read from ChReboot, into the same setMany as the rows. The restart option then lands with the rows or not at all, and a failure makes SaveResumeLists report false, so the restart presumably does not go ahead.

In RestartAfterHour I am dropping the separate write and the now unused settings include. Instead I return false when saveLines fails, so the batch goes on in this copy. The comment there moves up to cover all the resume values. A test should hold the store lock until a writer gives up. It should check that exactly one restart happens and that DoReboot reads "1" at that moment.